On the receivers and accounts pages, commands whose windows don't exist yet (adding or editing a receiver, the receiver table, account templates, programming, receiver updates) all show the same "Not available in this version" notice. The notice should instead say which window is missing, so users and developers can tell the gaps apart.

Right now every unbuilt command on TReceiversPage and TAccountsPage calls the shared NotAvailableInThisVersion, which shows a timed info notice with one fixed text. The three receiver commands are addEntry, editEntry and receiverTable. Because the text never changes, nobody can tell which window is missing. I'll drop that helper from the main-page code and its header, and replace it with a small helper in its own header that takes the missing form's name. Then each call site passes its own form name: TfrmReceiver for add and edit, and TfrmReceiverKovraTable for the receiver table.

The guards stay as they are. editEntry still does nothing without an editable row, and receiverTable still returns early when the command isn't offered or no row is current. The receivers page also needs the receiver-commands header for the commands that already work. I'll grep for any other callers of the old helper before removing it. A test should check that each command shows a notice naming the right form, and that the guarded paths show nothing.